In demo mode, the Online chart starts without a sensible scale for the simulated transmitters. Whenever it fits itself to new data, such as its first samples or a new day, it rescales to whatever the data suggests, so the three demo traces are not shown in a steady, readable view. The demo should open on a fixed default scaling that fits the simulated signals and keep it as data arrives.

Today live_follow refits the Online chart in two places. The first is a new day: every channel is refiltered and upd_chart(CHART_LIVE, true) runs. The second is the FOLLOW_FULL step, which calls the same upd_chart. Nothing brings the view back to the default scaling stored in draw_stat[CHART_LIVE] afterwards. For the demo I want that default (0 to 2500 kg/h, 20 s/div) to hold. The plan is a public keep_live_default_scaling that sets a flag, refreshes the menus through upd_chart_menus and applies the default once. A private live_default_scaling then reapplies it after both refits. It calls create_draw(CHART_LIVE, false, true) only when the flag is set and use_default_scaling approves the draw state.

I reapply after the refit and leave the refit itself alone. That keeps the normal non-demo path untouched: with the flag false, nothing changes there. The FOLLOW_ADVANCE path only relayouts and keeps the current scale, so it needs nothing. The demo side fills the def_* fields only when def_scaling_usable says they are unusable, so a user's saved default wins. main calls keep_demo_scaling before show. I still need to check that use_default_scaling really gates on def_valid and that create_draw with full_diag false does not itself trigger a refit loop. A test should pin down that, in demo, the Online limits equal the defaults after the first data and after a day change, and that without the flag they still follow the data.